When the symbol default inventory items file cannot be opened or written, adding, replacing or deleting a symbol's default items fails with no reason given to the user: the functions only return -1. A write can also fail halfway and leave a partial record behind. A delete that fails partway can leave the file with records zeroed or half moved. I want each failure to carry a clear reason that callers can show or log, and a failed change to leave the file holding exactly what it held before.

Today OpenSymbolDefaultFile opens the file read-write with buffering and returns null on failure, dropping the reason. WriteSymbolDefaultRecord writes the head and then the item in two separate WriteAt calls and ends with a flush. If the second write or the flush fails, the caller gets -1 and the file may already hold the new head, or part of a record added past the end. DeleteSymbolDefaultRecords works in place. It zeroes SymbolSubCategory on each match, moves the kept records forward one at a time, and then resizes. A failure after the first zeroing write leaves the file in a state that matches neither the old content nor the new. Its logged error is always number -1, with a generic text when the open fails.

The root cause is that the work is split into many small in-place writes, with buffering hiding when a write really fails. I will open the file unbuffered, so a failed write shows up at the call that made it and nothing is left for a later flush. OpenSymbolDefaultFile gets an optional ErrorResult out-parameter. Its failure message names Globals().SymbolDefaultDbFile and includes the file's errorString. FileUse keeps that result, so functions that open the file themselves can pass the reason on.

For the single write, I build the head and the item into one buffer of SymbolDefaultRecordSize bytes and hand it to WriteFixedRecord from inventoryfiles.h, the helper the item files already use. This beats rewriting the two-part write by hand. It makes this file behave like the item files, and the helper probably already takes care of removing a record appended at the end that did not fit. That is what the wall snap code now does by hand with its resize after a failed write. The local WriteAt then has no users and goes away. WriteSymbolDefaultRecord still returns n on success and -1 on failure, and now fills the error if the caller asks for one.

For delete, I could keep the in-place compaction and add rollback, but a failure partway through moving records has nothing reliable left to roll back from. Instead I read every record with ReadAllFixedRecords, build the kept records in order in memory, and hand the result to ReplaceFileContents. That rewrites the file through a temporary file, so a failure leaves the original untouched. Records with sub category 0 are dropped, as they were before, since the old kept flag also required a non-zero sub category. When nothing is removed, the byte counts match and the file is not rewritten at all. Note that the loop only walks whole records. A trailing partial record, if ReadAllFixedRecords ever returns one, would make the sizes differ and be dropped on rewrite; I need to check what the helper does there. The fail lambda now takes an ErrorResult, logs its real ErrorNumber and ErrorText, and sets the out-parameter, which starts out as success.

Callers need to change with this. In the inventory dialog code, WriteMainDefault returns the ErrorResult, and the add, delete and quantity paths open the file and report failures under the name of the user's action, such as "Add Inventory Item". Any other caller of these three functions still needs a look, though the new parameters default where declared, so they probably still compile.

Tests should pin down several things. An open failure yields an error naming the file. A write failure returns -1 with a non-empty reason and leaves the file size unchanged. A delete keeps the surviving records in their original order and removes free records. A delete that cannot replace the file leaves the original bytes intact. A delete that matches nothing does not rewrite the file.